The grid's control-look settings cannot reach the grid itself. Setting a fixed-cell gradient colour has no effect on how the grid is drawn, and the grid never paints the look's border in its non-client area. Look changes should show up on the grid.

Right now the grid constructor makes its TControlLook with no arguments. The look object therefore has no grid pointer, so its fixed-gradient setters have nowhere to forward a colour. The look header now says a colour other than clNone should also go to the grid's own look colour of the same role. That needs the look to know its grid, so I pass `this` to the new explicit constructor. I keep the grid argument defaulted to nullptr so standalone or copied TControlLook instances still work. Assign copies FFixed as plain fields on purpose, so copying a look never pushes colours into another grid.

In the same constructor I also call SetNonClientPaint(true) so the look's border is drawn outside the client area. The order matters. Anything that reaches the grid through FControlLook during construction has to run after the earlier settings objects exist, and the ones created later, like FNavigation, are built without a look. A test should check two things: that setting FixedGradientFrom on Grid->ControlLook changes the grid's matching look colour, and that clNone leaves that colour unchanged.